Each benchmark program sets up the same things by hand: 300 table buttons seeded into a fresh database, a frame written to the serial line and checked, latencies sorted into median, p99 and max counters, and a `main` that starts Qt and runs Google Benchmark. The copies have already begun to drift; for example, some give the buttons layers and others do not. I want this benchmark to use common setup shared with the others. Its measurements, counter names and seeded data must stay the same, so results stay comparable with earlier runs.

Today `Floor` prepares an insert into TB_Caller and loops over addresses 1 to 300, naming each "Table N" and putting it in layer `addr % 10`. `BM_PressToAcknowledgement` writes each call frame with a raw `::write` and treats any count other than the frame size as a failure. At the end it sorts the latencies and reads median, p99 and max by index. `main` builds a `QCoreApplication` and runs the benchmark library. The other bench programs carry near-identical copies of all of this, and the sender thread and stall probe are copied as well. One fix in one place now has to be repeated in four.

I want one table-button seeder, `bench::addTableButtons`, in a header of its own. It takes the layer count as an optional argument, so this file and the call-event bench pass 10 and get `addr % 10`. The window and web benches leave it out and keep LayerID -1. That argument keeps the two data shapes apart without two functions. Frame writing goes into `bench::writeFrame`, the counters into `bench::latencyCounters`, and `main` into `bench::runBenchmarks`, templated on the application class. A template is better here than a flag, because the window bench needs `QApplication` and this one only needs `QCoreApplication`. The offscreen platform default belongs in the helper, probably set only when `QT_QPA_PLATFORM` is empty, as the window bench does now. The call-event bench still sets it itself before the call.

Some edge cases need care. `writeFrame` must still count a short write as a failure, not only a negative return, or the skip-with-error path becomes weaker. The old counter code indexed an empty vector if no acknowledgements arrived. The helper should decide what to report in that case, rather than copy the fault. The latencies move into it, so this file needs `<utility>` and no longer needs `<algorithm>`. I still need to check that nothing else here uses `Statement` before I drop its include, including the replay benchmark. `board.openCalls()` and `setDebugSink(nullptr)` stay after the counters.

For checks, the seeded TB_Caller should have 300 rows with the same names and layers as before. The counters should still be `median_ms`, `p99_ms` and `max_ms`, with the same index choices. `runBenchmarks` should return 0 after a normal run. A write-failure run should still end in the skip message "write failed".